Script document tabs have no icon today, so nothing on the tab shows whether a document holds unsaved edits. Each tab should carry a small picture of a sheet, in the same drawn style as the other app icons. When the document has unsaved changes, the picture should also show a red dot, so users can see at a glance what still needs saving.

The icon module already draws its pictures in code. Each one goes through `render` with a painter lambda, using the shared `pen`, `kBlue`, `kPaper` and `kRed` helpers, and small public functions such as `AppIcon` and `ToolIcon` hand the results out. A document tab picture fits the same pattern. I plan a private drawing function that paints a sheet with a folded top-right corner and three text lines. When a `changed` flag is set it adds a filled red circle in the lower right. The public `DocumentTabIcon(bool changed)` is declared in the header beside `AppIcon`.

Tabs may ask for their icon on every edit, so repainting each time would waste work. There are only two states, so I keep two function-local static icons and return one of them. The statics are built on first call, which has to happen after the application object exists. That is probably true, since tabs exist only once the GUI is up. The code that sets the tab icon when a document's modified state changes still needs a look. A test should check that the two states give different images and that repeated calls with the same flag return the same image.